When the log queue's ring becomes empty, the rule that it starts again at its front is enforced in two places. The write path, `Push`, also moves the reader's `head_`. The empty-ring position should have one clear owner, and pushes into a drained queue should still land at the front.

Today `Push` checks `used_ == 0` and, if so, sets both `head_` and its write offset `at` to 0. `WaitAndTake` already does the same kind of reset: when `count_` drops to 0 it sets `head_` and `used_` to 0. That makes the writer touch read-side state and keeps the invariant in two copies. I want to drop the reset in `Push` and rely on the take side, and note in the comment there that an empty ring sits at 0, 0.

The risk is any other path that empties the ring, such as a clear or discard routine, if one exists. That path still needs a look to confirm it also leaves the ring at 0, 0. This matters because the wrap gap is only computed when `used_ > 0`. An empty ring left with a nonzero offset would let `at + bytes` run past `capacity_` while the capacity check still passes, so a record could probably be written past the end. A test should drain the queue through `WaitAndTake` and then push a record nearly as large as the capacity. It should confirm the push succeeds and is read back intact, and that normal wrap-around still inserts a gap.